Reloading the equipment data is costlier than it should be. Each time the equipment and names files are loaded, a full copy of the whole global equipment table is made on the heap, filled in, and moved back. Every name string is copied and then thrown away, even though a reload mostly replaces names of similar length. Reloading should update the global table in place and reuse the name strings it already holds. It must keep today's guarantee that if either file cannot be read, the table stays exactly as it was.

Today LoadEquipment makes a heap copy of Equipment with std::make_unique, runs LoadEquipFile and LoadNameFile against that copy, and then move-assigns it back into Equipment. The copy gives failure safety: if either file throws, only the copy is lost. The cost is that every reload copies the whole table, including every std::string in UnitNames, and the move-assignment then replaces the live strings, so their buffers are freed. Inside LoadNameFile each name is also built with substr and then assigned, which makes a temporary string every time.

The safety does not need a copy of the table. It only needs all I/O to finish before anything is written. I plan to split each loader into a read step and a store step. The read step opens the equipment file, reads the count and records into a vector, and reads the names file into a string. The store step sets UnitCount from the vector's size, copies the records into Records, and splits the text into names. LoadEquipment then does both reads first and both stores after, writing straight into Equipment. LoadEquipFile and LoadNameFile stay as public entry points that compose the same helpers, so their callers see the same behaviour. The new helpers go in the file's anonymous namespace.

For the names, I switch to assign(text, pos, len) so each string reuses its existing capacity. The parsing rules do not change: the scan stops at CtrlZ or the end of the text, lines are cut at '\r', names are clamped to MaxUnitNameLength, and exactly UnitCount names are read. Slots beyond the new UnitCount keep whatever they held before. That was already true when the copy started from Equipment, so it is not a new effect. The store step can still throw bad_alloc while assigning a name, which would leave the table partly updated. I accept that as the remaining gap, since the guarantee is about the files. The <memory> include becomes unused and can go.

A test should load a valid pair of files, then call LoadEquipment with a names path that does not exist. It should check that UnitCount, Records and UnitNames are unchanged, and do the same with a missing equipment file. It should also reload files with a different count and names, check that the names and truncation come out right, and confirm that LoadEquipFile and LoadNameFile on their own still give the same results as before.